Indexing a DrovikArray with an integer array or a boolean mask fails today. Something like `a[[1, 0]]`, `a[:, idx]` or `a[a_mask]` raises an IndexError that accepts only integers, slices, ellipsis and None. People who come from numpy expect fancy indexing and masking to work, and without it they must convert to plain numpy and lose the units. The request is to accept one integer or boolean array within a key, combined with slices and integers, and to give numpy's shapes and values. Keys that cannot yet match numpy should get a clear error, not a wrong result.

At present `subscript` turns the key into a vector of `IndexPiece`s. A tuple becomes one piece per item and any other key becomes a single piece. The vector goes to `selected`, which calls `select` and wraps the result. `index_piece` knows integers, slices, ellipsis and None. Anything else, a list or an ndarray of indices included, ends in the IndexError that names only those four kinds. So advanced indexing is not partly wrong. It is rejected at parsing time because no `IndexPiece` kind can hold an array.

The core now has `take`, which gathers integer indices along one axis and puts the index shape where that axis was, and `masked`, which applies a boolean mask over the leading axes. I plan to use the helpers in `index_arrays.h`: `is_index_array` to detect an array piece and `index_array` to convert it. I assume `advanced` dispatches to `take` or `masked` at a given axis, including a mask that starts past axis 0; that is worth a check. I don't want to teach `select` itself about arrays. Instead I apply the index array first, at the axis given by how many pieces come before it. Then I run the ordinary basic selection on the result. Its key is the pieces before the array, then full slices over the axes the array left behind, then the pieces after it. An integer array leaves as many axes as it has dimensions. A mask always leaves one. This reuses all of `select`'s slicing and bounds handling and needs no new core machinery.

That ordering only gives numpy's answer under some conditions. A newaxis or ellipsis before the array would break the rule that the array's axis equals the count of pieces before it. I refuse both with an IndexError. numpy also treats integers as index arrays that broadcast with the real one. When a slice separates such an integer from the array, numpy moves the combined axes to the front. My approach would leave them in place and return a differently shaped array. I scan the pieces before the array from the end, and the pieces after it from the start. If an integer appears after a non-integer, I raise an error that mentions numpy would move the axes. Integers right next to the array are fine, because the axes stay where I place them. A second array piece in the same key gets its own error, since broadcasting several index arrays together is out of scope for now.

In `subscript` I check a bare key first with `is_advanced`, so that a list does not reach `index_piece` as a single piece. Inside the tuple loop, reaching an array piece parses the remaining items as ordinary pieces and hands off to `with_index_array`. When there are no pieces on either side I wrap the taken array directly. The message in `index_piece` also has to change, because it would otherwise claim arrays are invalid. It now lists integer and boolean arrays and calls None `numpy.newaxis`.

Edge cases to check are an empty index array, which the core test shows gives an axis of extent zero, and negative and out-of-range indices. For these I rely on `take` and its numpy-worded error. I also need a mask whose shape does not match the leading axes, a mask over two axes followed by more pieces, and an array key that holds only one index.

The core tests already cover `take` and `masked` shapes and messages. At the Python level I want tests that compare shapes and values with numpy for the main cases. Those are `a[idx]`, `a[:, idx]`, `a[0, idx]`, `a[idx, 1:]`, a two-dimensional integer array and a mask over several axes. Units must carry through, and each of the refusals must raise an IndexError.